Control lines on standard input are cut short at the first NUL byte. A line such as "start" followed by a NUL and junk is taken as "start", and "width 320" followed by a NUL and more is taken as width 320. A line holding a NUL should be compared byte for byte and so match no command, and a tune value that holds a NUL should change nothing. This keeps stray bytes from steering the capture.

Today controlLoop reads into a char array with fgets and cuts it with strcspn at CR or LF. It then hands the array to parseControlCommand as a C string, so the string_view ends at the first NUL. In tuneValue, strtol inside wellFormedNumber also stops at a NUL, so "320" followed by a NUL still reads as 320. The real problem is that fgets does not report how many bytes it stored. Without that length, every later step sees only the prefix before the NUL. I want a reader that returns the true length as a string_view, and parsing that works on that view.

To get the length, I fill the buffer with '\n' before each fgets. A newline the line really contains is its last byte, with fgets' terminating NUL right after it. If there is no such newline, the first '\n' is a fill byte just past the terminator, so the length is one less than its index. If there is no newline at all, fgets filled the whole buffer, and the piece is 127 bytes. The index-plus-one bound check covers a fill newline in the last slot. After that, the reader cuts at the first CR or LF. In tuneValue, any NUL means no number, which gives 0 (no change). The header comments need to document this behaviour. The tests should use string_view literals with embedded NULs, and a stream read through fmemopen that covers CR, empty lines, a line of 130 bytes split into 127 and 3, and a last line with no newline.